The method names (BFD1, CFD4, OCFE3 and the rest) are spelled out as loose strings in many places: the valid-values text for the discretization-method parameter, the domain's per-method layout table, and every 1D, 2D and 3D outline's block table. Each outline also keeps its own copy of its integral names and wires its role bindings from hand-picked array constants. These copies can drift apart, so a typo or a newly added method goes unnoticed until run time. I want a single source of truth for methods and for array names, so that every place stays consistent and a mismatch fails to build.

Today the 3D outline keys each of its 31 blocks by a C string: nullptr for the start block and "BFD1", "CFD4" and so on for the rest. Somewhere a lookup probably matches these strings against the chosen method name. The same method list also lives as a quote-separated string in the parameters file and as a MethodLayout table in the domain code, which carries node counts, interior points and statement numbers. The outline keeps kIntegrals, seven lowercase names from "idx" to "idxdydz", and kBindingNames, which is a second hand-written copy of the last four. Nothing ties these copies together. If the composite list in one place changes, the binding names quietly go wrong.

The fix is to let the methods header own the method table and the arrays header own the array names. Blocks then hold methods::MethodId("BFD1") instead of a raw string, and kAnyMethod marks the start block. If MethodId is constexpr and rejects an unknown name at compile time, a misspelled method stops the build. I am inferring that from its constexpr use, so I still need to check how the methods header handles a miss. The domain code gets its table through FindMethodRow, and it tells grid methods apart by Interior::Grid, not by a second list of names. The parameter's valid-values text comes from methods::kValidText, so the string the user sees can no longer differ from the table.

For the outline vocabulary I stop duplicating names. kIntegrals moves to the arrays header, and kBindingNames becomes a span over kIntegrals starting at kFirstComposite. This is correct only because the composites come last, in the same order as the bindings: IDXDY, IDXDZ, IDYDZ, IDXDYDZ. That matches the order of the kBindings entries after the first. I need to check that the arrays header keeps that order and sets kFirstComposite to 3 in 3D. The 2D file uses the same span, and 1D passes an empty list.

For the bindings I drop kValue, kDdx and the rest in favour of Roles("VALUE DDX D2DX2 IDX"), which resolves names through ArrayIds<kRoleCount>. Integrating now takes the integrand and integral by name. It starts from the plain per-direction role maps and overwrites only the kF and kI slots, so the D1 and D2 slots stay the direction's derivatives, just as the old code had them. A Binding is now a mutable value filled in a loop inside a constexpr function, which needs C++17 constexpr rules. The project probably already builds that way, since it uses std::span.

Edge cases: ArrayId has to fail at compile time on an unknown name, or a typo in "IDXDYDZ" becomes a wrong index. ArrayIds has to reject a string with the wrong number of words for kRoleCount. kAnyMethod must not collide with any real method id. The block lookup that used to test for nullptr has to test for kAnyMethod, and whatever compared strings now needs to compare ids. The domain's MethodConstants reads fields through the Method row, so the field names there need a look.

Tests should check that every block resolves to the same method as before. The start block should still apply to every method. Each binding should carry the same array indices as the old hand-written RoleMaps. kBindingNames should equal the last four integral names, in order. The valid-values text should list the same ten methods, and the minimum node counts and interior points per method should stay what they were.